When the ledger connection is lost, a payee or payor search still pops up a "not found" alert, on top of the one message that already told the user about the loss. Payee searches should stay quiet about missing payees once the ledger has been lost. A lookup that could not read anything has found nothing it can honestly report as missing.

In LookupPayeeText, any search that ends without a match falls through to MessageBoxes::AlertInfo. That alert is built from PayeeSearch::PayeeKindWord(type), the key and "not found." The code cannot tell a real miss from a read that failed because the ledger went away. Once the loss has been reported, every further lookup makes a misleading extra box. I'll include ledger/LedgerConnection.h and skip the alert when LedgerConnection::LedgerLost() is true.

The rest of the fall-through path stays as it is. payee.Name and payee.For are still padded to 255 spaces, and the same result is still returned, so callers see the same outcome they see for a miss. This matches the account lookup and the remembered-payee prompt, which get the same guard. A test should check two things. With the ledger lost, an unmatched key shows no alert yet still blanks the fields. With the ledger healthy, the alert still appears.